Saving a grid as CSV builds the file name from the given name or, failing that, the window's title, and joins it straight onto the chosen folder. A name containing a slash, a backslash or ".." can put the file somewhere other than that folder. Such names should be refused with a logged error, and the file should stay inside the folder.

Today SaveCSV returns quietly if the folder is empty or missing, or if the name is empty. Otherwise it joins the folder, a separator, the name and ".CSV" and hands that path to saveGridCsv. Nothing checks the name itself, and it can come from a caller or from the window's header. I want the same rule the order and store-code exports already use, isSafeNamePart, which rejects "/", "\", "..", and any character below 0x20 or equal to 0x7F. That check now lives with the shared file-writing helpers, next to unsafeNameError, which replaces the local refusedName and prints control characters as "?".

A bad name gets a logged error rather than a silent return, because the user asked for a file and should see why none was written. The error uses the window's saveCsvError text and describes the "file name" part. The check applies to the final name after the header fallback. It also rejects harmless names like "a..b", since it matches ".." anywhere; I accept that. Tests should cover "../x" and a title containing "/": each must write no file and log the error. An ordinary name must still produce FOLDER/NAME.CSV, whether or not the folder ends in a separator.